Each data-aware text control (line edit, memo, rich edit) keeps its own "has unsaved typing" flag. Each also has its own copy of the logic that starts editing on the first keystroke, clears on record change and retries after a refused write. This repeats the same rules three times, and they can drift apart. The typing-pending state should behave the same in every control and be defined once.

Today DBEdit, DBMemo and DBRichEdit each hold an m_dirty flag. On the first change each calls FieldLink::startEdit and sets the flag. Each clears it in its own recordChanged handler and consults it in valueChanged. In commit each clears the flag before FieldLink::write and restores it on failure. DBEdit also drops it on Esc. The rules are identical but copied, so a fix to one control can miss the others. FieldLink already sees every record change through its record lambda, so it is the natural owner. I will move the flag there, clear it in that lambda before emitting recordChanged (except while m_starting), and expose helpers to mark typing, query it, commit and discard.

The controls then connect recordChanged straight to showValue. The headers lose their flags, and DBEdit::isDirty forwards to the link. Edge cases: a refused startEdit leaves the link not dirty so the control reshows the stored value. A refused write keeps the typing pending. Tests should pin both and check that moving records drops pending typing.